Blended draws read the target pixel for every output pixel, even when the source pixel is fully opaque. For opaque texels that read is wasted work, because blending over gives back the source unchanged. Blended drawing should skip it in both the scalar and SSE paths, with identical output.

In Kernel, when Blend is set, each pixel calls ReadTarget and then BlendOver before WriteTarget. KernelSse does the same: it loads the destination (one or two pixels depending on pair) and blends into out16. When the source alpha is 255, BlendOver returns the source exactly, since Div255x8 of c times 255 is c. So the destination load gives nothing. I could special-case whole runs, but alpha varies per texel and is interpolated with dc[3], so a per-pixel test is the simplest correct way. In the scalar path I check (s >> 24) != 255. In the SSE path I read the alpha lane with _mm_extract_epi16 at index 3, and also at index 7 when pair is set. Only when every pixel present is opaque do I take the copy path.

A test should draw a mix of opaque and translucent texels through each ReadTarget kind. The output must match exactly the old path, which always blends, and should also cover odd n so the SSE single-pixel tail runs. Whether the textureRewritten flag set on the device side interacts with this still needs a look.